Several classes expose getters that nothing reads. TFileDialog has title(), filters() and initialDir(), and related classes have entries() and dialogs(). Each one widens the public surface and keeps state reachable for no purpose. They should go, with behaviour left unchanged.

In TFileDialog, title(), filters() and initialDir() only return the stored title_, filters_ and initialDir_. Their setters stay, as do fileName()/setFileName(), filterIndex() and the default-extension setters. The class probably reads the private members directly when it shows the dialog, so removing the getters should not alter what the user sees. Before deleting them I still need to search the whole project, tests included, for any caller. A test that reads back the title or filters this way would have to check the dialog request it produces instead.

I am dropping the getters rather than keeping them "for symmetry". Unused accessors drift and hide which state really flows out of the class. The same cleanup covers the unused entries() on the list class and dialogs() on the other class, whose title() accessor is kept. No new test is needed; the existing ones just need to build and pass unchanged.